After a supply import on the server, the desk refreshes the planner's figures for the list tables on the clerk's own connection, before the import is reported as done. On a large archive the clerk has to wait for that measuring. Closing the desk while it runs should also not hang. The figures should still be taken after each import so that the lists opened next use their indexes. The clerk should not have to wait for them, and neither should the desk when it closes.

Today `refreshListStatistics` in ArchiveTables is a free function. On the server it asks pg_class which of PACCHETTI, ORVEL, UIU, DM and SC have never been measured (reltuples < 0) or whose relation size has grown past relpages times 1.1 blocks. It then runs `ANALYZE (SKIP_LOCKED)` on those tables, using names from the program's own list, over the same connection the import used. It logs failures with qWarning. Because it shares the clerk's connection, the clerk waits for the analyze, which on a large archive can cost more than the import itself.

I am moving this work into its own unit, ListStatistics.h. It runs after the import is reported, on a connection and thread of its own. The archive's `close()` calls `endListStatistics(db_)` before closing the database and waits at most `kListStatisticsStopWait` for the thread to let go. A running server-side ANALYZE is left to end by itself, so closing is never held up by it. The staleness query and the SKIP_LOCKED choice probably carry over unchanged. The function, its declaration and its comment, and the QtDebug include, all leave ArchiveTables. The importer includes the new header instead of relying on ArchiveTables.

The tests can no longer read the figures right after the import returns. They poll pg_class for up to 20 seconds until the expected reltuples appear, including when reading from the other desk's connection. A table that another desk holds locked (UIU) is still skipped. A new test slows the server's measuring and checks that the import returns without waiting for it, that closing the desk mid-measure does not wait for it either, that the server still ends the measuring with every table's figures, that no session of the desk is left behind, and that the archive reopens with the supply in it.